The fortune state in the settings is handled as a raw Japanese string ("mada") wherever a new day resets it. Callers compare and assign magic text instead of stating "not told" or "told". The state should be read and written as a named value, so a misspelt word cannot slip through silently.

Today, when a start falls on a new day, Hand_over_messages_at_start and Finish_start both assign QStringLiteral("mada") to settings.fortune_state. Whatever checks whether the fortune was already told has to compare against matching literals elsewhere. Nothing ties these spellings together, and the meaning of the word is unclear from the code. The settings struct now offers a typed word, Settings_word, already used for screen_mode, with Get and Set over an enum. So fortune_state becomes a Settings_word of Fortune_state. Both resets become Set(Fortune_state::Not_told), and the session gains Fortune_told_today and Record_fortune_told so the form stops reaching into state.

Keeping the string form and adding named constants is the other option the code suggests. That would still let any text through, and screen_mode already shows the typed pattern. The stored text on disk must stay the same so existing settings files still read correctly. A test should pin that a new day writes Not_told through Write_settings and that Told round-trips. An unknown stored word probably also needs a look for what Get returns.